An e-invoice can come with a hybrid PDF/A-3 (ZUGFeRD) alongside its XML, but the journal's file lines only record the XML's name and checksum. The PDF's name and SHA-256 need to be stored on the e-invoice's line, covered by the chain hash, and read back exactly as written, with or without a period. Only then can a changed PDF break the check and the export list it next to the XML. Journals written before this must still read and hash exactly as they do now.

The header now carries the PDF's name and checksum on `Entry` and in `EntryFields`, and the canonical text hashes them after the XML's, only when set. This file writes and reads the journal's file lines, so it has to keep up. `AppendFileLine` writes the period only when set, then the file and its checksum only when set, then the hash. `PlaceFileFields` infers from the field count which optional parts are there. Thirteen fields means neither period nor file. The period is one field and the file pair is two, so 14 and 16 mean a period is present. With a PDF pair of two more fields after the XML's, the line grows to 17 or 18 fields.

I keep the count-based scheme and do not add a marker or a version field, because old lines must parse and hash as before. The rule for the period generalises cleanly: every optional pair is even, so an even count means a period is there. The PDF pair is present when n is at least 17, and it is read after the XML pair with the same checks: a non-empty name and a 64-character checksum. The existing guard that reads the file pair must still be true at 17 and 18, so that the XML's name and checksum come before the PDF's. That guard and `kMaxFileFields` still need a look; the upper bound has to allow 18 fields or PDF lines will be rejected.

The rest follows the XML's handling. `AsStored` runs `Stored` on the PDF name. `FileLine` passes it through `OneLine`. `ParseLine` copies both fields into the entry, and the `EntryFields` initialiser gets two more empty slots. A test should bind an e-invoice with a PDF, write it with `FileLine` and parse it back, both without and with a period, and compare the canonical text. It should also flip a digit of the PDF checksum in the journal and confirm the check breaks.